While an encrypted archive is being made, the job tracks whether mv has started copying the archive to a destination on another disk in two places: the encryption step and the zip action, which mirrors it through a signal. The progress shown to the user and the classification of a failure (saving versus encrypting, and whether the work folder is full) should come from the encryption step's own knowledge, so the two can never disagree.

Today ZipAction keeps its own m_copyingOut. It sets it from EncryptStep's copyingOut signal, clears it in enterPhase, and reads it in two places. reportProgress puts it into the JobProgress it emits. The failed handler uses it to move the failure into JobPhase::Delivering and to skip the work-folder-full check, because mv's copy takes no room in the work folder. EncryptStep already holds the same flag, set in noteCopyOut. The mirror only works if the signal arrives first and the reset in enterPhase happens at the right moment. Two copies of one fact invite drift.

I'll add a const isCopyingOut() to EncryptStep and drop the signal. In the failed handler I read m_encryptStep->isCopyingOut() once into a local and use it for both decisions. In reportProgress I derive the value each time. It counts only when m_phase is JobPhase::Encrypting and m_encryptStep exists and says so. That replaces the reset in enterPhase: in any other phase the progress reports false, even though the step object may still be alive. The null check guards progress reported before encrypt() creates the step. noteCopyOut still calls reportProgress after setting its flag, so the first progress after the copy starts already carries the flag. The header comment that pointed at the signal needs rewording, and the member goes from ZipAction's header.

Tests should check four things. Progress during encryption turns true once mv's line is seen after at least two reads of the archive. Progress goes back to false on entering the next phase. A failure after the copy starts is reported in Delivering and is not blamed on a full work folder.